The device's wire facts, such as the configuration image size, the rule record size and count, the version and serial-test commands and texts, and the interrupt byte, are typed out as bare literals in several places. If one copy drifts from another, the host and the device disagree silently. Each fact should have one authoritative definition, and every user of it, including the rule table's layout, should be checked against that definition at compile time.

This header defines rule_entry and rule_records. Today its layout checks hard-code 28 bytes per entry and 840 for the whole array, and rule_limit is 30. The download code separately writes 30 * 28 and 904 as capacities. Nothing ties these numbers together, so a change to one would compile cleanly and break the transfer. The shared device protocol header is where the wire facts belong. I want the record size and count there, and the structs here asserted against them. I don't want the struct sizes to become the source, because the struct describes our in-memory copy and the protocol describes what the device takes.

I'll include the protocol header and add a static_assert that rule_limit equals RULE_RECORD_COUNT. I'm keeping rule_limit as the name callers use. The existing size checks become comparisons with RULE_RECORD_SIZE and RULE_RECORD_COUNT * RULE_RECORD_SIZE. The field offsets stay as literal checks. The config image, the download capacities, and the connection and serial-test strings get the same treatment. The test is mostly the build itself: the asserts must still hold, and the bytes produced for the version request should stay unchanged.